Today each workstation runs with whatever sql_mode its MySQL server defaults to. So a value that does not fit its column may be stored as a silent 0 on one machine and refused on another. Grouped lists may also fail where the server insists every column be named. All workstations should behave the same way, with overflow reported as an error. The same rules must still hold after the gateway reconnects on its own.

Gateway::open stores the settings, connects, reads serverInfo, and checks lowerCaseTableNames. It never pins the session's sql_mode. I will set it right after serverInfo is read, to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. That makes out-of-range values errors. Leaving ONLY_FULL_GROUP_BY out of the list lets list queries group rows without naming every column. Putting it in the session rather than asking for server configuration keeps the behaviour the same whatever the server defaults are.

The mode only lasts for the session. Gateway::run currently reconnects after "server gone away" or "lost" by calling connect(m_settings, true). A reconnected session would then quietly fall back to the server's defaults. I will call open(m_settings) instead, so the mode and the lowerCaseTableNames check are applied again. Anything else open does that a reconnect should not repeat still needs a look. Tests should cover an overflowing insert that raises DbError, and a GROUP BY list query with extra columns that succeeds.